The download test checks the full sequence of connection status steps only for the first fetch over plain http. Later fetches in the same test, such as the chunked one with no announced length, may reuse the connection kept from earlier fetches. Nothing checks that the person watching still sees every step in that case: address check, connect, request, response and success. The test should also assert that a later fetch over a kept connection reports the same full sequence of status steps. Otherwise a silent status line could go unnoticed.

Right now the test joins `o.status.stanja` with '|' and, in the plain http case, compares it with one long literal. The literal runs from "Udaljena adresa je u toku provjere" through "Odgovor je uspješno prihvaćen". In the https case it only matches a regex of percentages ending in 100%. After that the test goes on to the redirect fetch and the chunked fetch of d.7z, and those only check the return value, the requested path, the file contents and the leftover `*.mlu-novo` files. The status steps of those later fetches are never looked at, so a reused connection could skip the lookup or connect steps and nobody would see it.

I want to compare the same expected string twice. So I'll lift the literal into a named const next to `stanja`, declared in the same statement, and use it in both places. That way the wording cannot drift between the two checks. Before the d.7z fetch I clear `o.status.stanja`, so the list holds only that fetch's steps. Then, for the non-https case, I assert the joined list equals the full sequence. I clear right before d.7z and not before the redirect fetch, because d.7z is the one that by then surely runs over a kept connection. A redirect also adds its own hops, which could muddy the sequence.

For https I leave the later fetch unchecked. The first check shows that transport reports percentages, not named steps, and a percentage pattern for a chunked body with no length is probably not meaningful. The test pins down that the step list reads the same on a reused connection as on a fresh one. If the status reporter currently skips steps on reuse, the transport will need a look too, not just the test.